When the byte stream from the access point gets a framing error (a bad or misread length word), the receiver has no reliable way back into the stream. It needs to find where real messages start again, without locking onto stray bytes that only look like a framing word.

Today the framing helper messageLength trusts whatever length the framing word claims. After corruption that length can be anything, so skipping by it lands on garbage. What I need is a check that says whether a given offset plausibly starts a message the access point really sends. That means the length has to match the type, and for control messages the item has to fit that length (a NAK is the one length-2 set). For data requests the third byte must be the expected code. This per-offset test answers a length, 0 for no message, or -1 when too few bytes are held to decide. A single match is weak evidence, so I also check for a run of up to kSyncRun messages back to back.

The awkward edge is the end of the buffer. When scanning bytes already held, a run may legitimately end in a message that is still arriving. That case is allowed unless the caller asks for whole, in which case every message must complete and a short run must end exactly at the bytes' end. When there are too few bytes to judge the first message, the answer is SyncNeedsMore rather than a no, so the receiver waits instead of discarding. The receive path in the worker probably needs updating to use this. Tests should cover each message type's accepted lengths, items that are wrong for their length, each of the three results at buffer boundaries, and a false framing word followed by junk being rejected.